When a recording union checks its members and then walks the chosen member again for the report, the memo stays off. That second walk repeats work its members' walks already did through back edges. Tag lookups in a dict whose keys are not all exact strs can also run user `__eq__` before the memo is on. A failing walk that a mapping's verdict pass keeps must then not be reused across that lookup. Reports on recursive schemas should reuse earlier walks without going stale.

Today `union_recording` only opens a `RevisitScope` around its members. The memo turns on only once something is walked again after a back edge, or a container is reached twice. If no profile is asked for, the winning member is walked again for the report, and nothing marks that as coming. I want to mark it with a `ReportScope`, keyed on `!ctx.profile`. While it is open, `reports_pending` is above zero, and walk.cc then turns the memo on at the first recording walk of a back edge. That is narrower than turning the memo on for every union, which would cost `is_valid`-style walks. The `light` counter keeps that check cheap. I still need to look at how `ReportScope` restores state when unions nest.

In `read_tag`, a lookup made with the memo off in a dict with a general keys table still goes straight to `PyDict_GetItemWithError`. That call may run a key's `__eq__`. Kept failing walks compare `unread_lookups` in `usable`, so I count each such lookup in the memo-off branch. `note_tag_lookup` keeps handling the memo-on branch. Tests should cover a recursive union report that matches the walk without the memo, and a tag dict with a custom-`__eq__` key that changes state between passes.